The test for a program's own mixer write is too loose. It passes whether the kernel reports the write back as a change or not, so nothing pins the behaviour down. The test should require exactly one echoed change that carries the written raw value and leaves the cached value as it was.

Today the check in AnotherProgramsWritesReachTheCachedValues is an either-or. It passes if usb_mixer_take_changes() comes back empty, or if usb_mixer_get_value (0, 0) still reads -10.0. So it says almost nothing about what a listener receives after its own write. ALSA sends a change event to every open control handle, including the one that wrote. The honest expectation is a single change, echoed back. Elsewhere the meter unit is now taken from the control descriptions instead of a hard-coded 60, and HalvornInterface matches on usb_mixers->mixer[0].id. That makes the exact shape of the reported change matter more than it used to.

I am replacing the disjunction with firm assertions. The echo holds exactly one entry, its value is the raw -10 * 256 (the 8.8 fixed-point dB encoding), and the cached value is still -10.0. I use ASSERT_EQ on the size before indexing echo[0], so an empty result fails cleanly instead of reading past the end.